The status bar code still carries HeldProgress, the helper that shows the progress bar and a busy cursor when a task holds the window for too long. Nothing should need it any more, so it should go, leaving the status bar with only what is still used.

HeldProgress starts a clock when it is built. step() does nothing until kShowAfterMs (250 ms) has passed. Then it sets a Qt::BusyCursor override and calls showProgress on the StatusBar, at most once every kRepaintMs (40 ms). Its destructor hides the bar and restores the cursor, but only if the bar was shown. If any caller still uses it, dropping it breaks the build. So before I remove the declaration and its definitions, I have to confirm that every caller is gone or now uses something else.

The QApplication include in the StatusBar source was only needed for the override-cursor calls. I still need to check that nothing else in that file uses QApplication before I drop it. The header's QElapsedTimer include probably stays, because the listing-count class after it works on a repaint interval and may rely on it. showProgress and hideProgress stay as they are. A clean build and the existing status bar tests are enough to confirm the removal.